The threaded game soak test stays disabled because the engine's shutdown takes its locks in the wrong order. Tearing down the playing instances can take the node table's lock before the global engine lock. Every other path takes them the other way round, and ThreadSanitizer reports the inversion. Shutdown should follow the same lock order as the rest of the engine so the soak can run again.

Today CZkActiveInstances::Term walks g_activeInstances and frees each playing instance with no engine lock held. An instance's release can be its hierarchy node's last. When that node is a bus, the final release runs while the node table's lock is held, and the bus destructor then takes g_EngineLock to leave the top-level list. That is node-table lock first, engine lock second. The bank thread and the tick take them in the reverse order. The bank thread has stopped by the time Term runs, so this probably never deadlocks in practice, but ThreadSanitizer still flags the inversion.

I'll take a ZK::Platform::ZkScopedLock on g_EngineLock for the whole freeing loop, the way the tick does. The lock is recursive, so the destructor taking it again is fine. Grabbing it only inside the bus destructor would keep the bad order, so the lock has to be held before any last release can happen. I'll update the lock's comment to state the order, and enable the threaded soak so TSan checks it.